Two Banderix overlay tests check things beyond what they claim to cover. The caption test insists that the overlay window belongs to Banderix's own process. The hung-target test insists that Banderix's main window answers a message within a timeout. Both should check only the behaviour users see, so they keep passing however the overlay is hosted.

Today the caption-painting test looks up the overlay with OverlayOf(target) and asks GetWindowThreadProcessId for its owner. It then expects that owner to equal program.ProcessId(). The hung-target test sends WM_NULL to program.MainWindow() through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, and expects a non-zero result. Both are about the internal layout of processes and windows, not about what the user experiences. The ownership check probably breaks if the overlay is hosted in a helper process. The main-window ping assumes MainWindow is the right thing to ask, which also may no longer hold.

I am dropping both assertions rather than rewriting them against some new process id, because the remaining checks already cover the actual contract. The painted pixels and the caption buttons are checked. OverlayCovers is checked against OverlayPlace. OpenOptions still returns a window while the target is hung. After Terminate, no overlay windows may be left. The other changes in the project still need a look to confirm nothing else depends on the overlay sharing Banderix's process.